When a regex search uses an anchored criterion such as "begins with", "equal to" or "ends with", the error message for a bad expression quotes the internal anchor group wrapped around it, not what the user typed. Worse, that group can pair with a stray parenthesis, so an input like "a)(?:b" either compiles or fails for the wrong reason. Anchored criteria should report the same error, with the same text, as the expression written alone.

Right now `AnchoredSource` builds the regex by wrapping a user regex in "(?:" … ")" whenever a start or end anchor has to be added, then adds '^' and/or '$'. `CompileSearchPattern` compiles only that wrapped string. So any RE2 error describes the wrapped text. For "a(" the message probably quotes "(?:a(", not the user's "a(". A stray ')' in the user's text can close the group early, and the group's own ')' can then close a later "(?:", so the parse changes and the reported error changes with it. The group is still needed: without it, an alternation would bind the anchor to only its first or last branch.

My plan is to fold the helper into `CompileSearchPattern`. When anchors are needed and `useRegex` is set, I compile the source as typed first. If that fails, I store that pattern in `params.pattern` and return it, so the error code and text come straight from the user's expression. Only a valid expression gets wrapped and anchored. Wildcards need no wrapping because they never produce alternation. The empty-source and non-pattern criteria early returns stay as they are. The successful path costs one extra compile, which seems acceptable. The test should cover "begins with", "equal to" and "ends with" with a missing paren, unexpected parens and a trailing backslash. It should check the exact error code, check that the text never contains "(?:" followed by the input, and check that the pattern is cached in params. While editing, I'll also include <cstdint> and qualify `std::int64_t`.